Two test suites each build the same damaged zip with an identical inline Python program: an archive whose end record counts three members while the central directory holds only two. One is the self-extractor run tests, the other the PegarZip tests. The copies can drift apart and are hard to read inside C++ string escapes. Both tests should get that archive from one shared generator.

Right now ADirectoryShorterThanItsCountIsADamagedArchive shells out to `python3 -c` with a multi-line script. The script writes a.txt, b.txt and c.txt into t.zip, cuts off the last central header and patches the directory size in the end record. The PegarZip test embeds the same text character for character. Escaped quotes and `\\x01\\x02` sequences inside a C++ literal are fragile, and any fix has to be made twice. I'll have both tests run one script, referenced through the `FOREIGN_ARCHIVES_SCRIPT` macro, which presumably the build defines as a quoted path that string-concatenates with the literals. The script takes a target directory, `.` after the `cd`, and writes named fixtures there. The one here is `short_directory.zip`, so the ReadBytes path changes from t.zip to that name. This beats a small shared C++ helper because the generator stays plain, readable Python and can later produce other foreign archives.

What must hold: the shell call still returns status 0, and the stub with that zip appended still reports damage. The build needs a look to make sure the macro is defined for both test targets. The PegarZip call quotes the path and discards stdout, while this one does neither. If the script path could contain spaces, quoting would matter here too.